The parameter-script page loses data without saying so. A script longer than the page's fixed load buffer is cut off. Everything after a zero byte disappears. Characters that Windows-1252 cannot hold (for example, some symbols or emoji typed into the editor) turn into "?" on save. In each case, saving over the file then destroys the difference. The page should load a script whole and say plainly when a file is too large. It should warn when bytes are left out, and ask before saving characters that would be lost, so nobody overwrites a good file unknowingly.

Today `LoadScriptFile` gets an optional byte array from `ReadScriptFile`. That function reads at most `kScriptLoadBuffer - 1` bytes into a zero-filled buffer and truncates at the first zero byte. Failure is a bare nullopt, so the page can only say "Error loading file". The editor then shows the cut text. A later `SaveScriptFile` writes `ToCp1252` of the editor text back, and any character without a Windows-1252 byte becomes "?". Nothing tells the user about any of this. The result is silent data loss on a load-then-save round trip.

I'll have `ReadScriptFile` return a structure instead. It holds a file outcome with a status, the bytes with their zero bytes removed, and a count of how many were dropped. It will read the whole regular file up to `kMaxScriptFileSize` through the shared safe-file reader. Zero bytes can't simply be kept, because the library takes the script as zero-terminated text. Refusing the whole file would throw away a usable script. Dropping them and saying so keeps the rest. The warning must appear even for the remembered script loaded at start-up with `report` false. Otherwise a later save would strip the bytes with no word at all. Load failures keep their `report` gate. A new helper picks the message: for `FileStatus::TooLarge` it names the limit in MB, derived from `kMaxScriptFileSize >> 20`, so nobody hunts for a fault inside the file. Other failures keep the old text.

For saving, `WriteScriptFile` now returns a `FileOutcome`, and `SaveScriptFile` checks `.ok()`. A failed save, a full disk included, should leave the old file as it was. Before the save dialog in `ChooseAndSaveScript`, after the "No script ?" check, I'll ask for confirmation. A new `CharactersWithoutCp1252Byte` helper lists the distinct unencodable characters in order of first appearance. If it finds any, the page shows them in a Yes/No warning, and answering No stops the save. Asking before the file dialog spares the user choosing a path only to cancel. Changing the encoding isn't an option, since the file format is Windows-1252.

The list in the prompt is capped at about 40 UTF-16 units, with " ..." appended when characters remain. The cap must never split a surrogate pair, so the loop keeps going while the next unit is a low surrogate. It also puts no space between a pair's two halves. On the helper side, an astral character counts as one entry even though it is two units. Ordinary ASCII and Latin-1 range characters are skipped cheaply.

The licence dialog and the macro page move to the same shared write and read helpers, so their error paths change as well. Tests should pin down several things:
- a file with embedded zeros loads the remaining bytes and reports the right count;
- a file over the limit yields `TooLarge` and the size message;
- a file exactly at the limit loads, which still needs a look at the reader's bound;
- unencodable characters are distinct and in first-appearance order, with a surrogate pair counted once;
- answering No to the prompt writes nothing;
- a failed write leaves the existing file's bytes untouched.